MemorySource always keeps a private copy of its bytes. A listing walk opens the same archive more than once, so every open copies the whole buffer again. Let several sources read one set of in-memory bytes without copying them, and keep the string-table fuzzer building and running.

Today MemorySource holds a std::string by value, and its only constructor takes one. The catalogue fuzzer is moving off the on-disk sandbox and onto in-memory sources. There, each factory call that opens the key or the archive would copy the fuzzer input again. To avoid that, I'm changing the stored member to a shared_ptr to a const string. I'm adding a constructor that takes that pointer and the name. The string constructor stays and forwards into it, so callers that pass plain strings keep compiling. length() and readAt now go through the pointer. The bytes are const, so sharing them between sources is harmless.

This string-table fuzzer builds a MemorySource from a string in tableOf. The copy there isn't costly, and the old string constructor still exists. I'm still switching it to build a shared const string and pass it through. That way it uses the same two-argument constructor as the catalogue fuzzer, and both harnesses look alike. The rest of the harness stays the same. It still takes the first two bytes as the index n, and an input shorter than 2 bytes still gives an empty string. The length check on the result is unchanged too. I still need to look at how readAt is defined to make sure it dereferences the pointer. A test should confirm that two sources over one shared buffer read the same bytes and report the same length.